Parsing an entry line is slower than it needs to be, and the cost adds up when many lines are parsed in a row, as when typing or importing. Each parse reads the locale and zone settings afresh. Phases such as the location phase still scan the working text even when the entry lacks a character their pattern needs. Connector stripping always runs its full passes even after the text has stopped changing. I want parsing to be noticeably cheaper per entry while giving exactly the same parsed results for every input, including odd or pathological text.

Today `parseEntry` asks for `dateOrderFormat()` on every call and stores it in `st.dateOrder`. It also builds the working text by concatenating temporaries, and then every phase runs. `readLocation` gates the regex only on `hints::containsAny` for " at ", which still walks the whole working text. `stripConnectors` runs ten passes over the trailing list and ten over the leading list, and it does so even when a pass finds nothing.

The connector loops are the easiest part. A pass that removes nothing leaves the text trimmed, so the next `trimBlanks` does nothing and every later pass is identical. I can break out as soon as a pass removes nothing, with no change in output. I also write the trailing test as an explicit length check plus `compare` at the tail. That is the same test as `endsWith`. For the location phase, " at " needs a lowercase `t`. The working text only ever holds the entry's own ASCII characters plus the spaces the phases insert. So I compute an `AsciiPresent` set once from the raw text and return early when `t` is absent. One thing still needs a look: whether the location pattern matches case-insensitively. If it does, an "AT" entry would be skipped wrongly, and the check would have to cover `T` too. When the phase does run, the hint becomes `hints::literalStart`, because `firstMatch` now takes a start offset instead of a boolean.

For the locale work, I pin a `DateContext` for the whole parse instead of reading the date order per call. That probably lets the date helpers reuse the zone and locale without building a calendar each time. The field arithmetic then has to agree with a lenient ICU Gregorian calendar across clock changes and odd zones, and the context test covers that. I give the working text capacity for the text plus 32 units. `wrap()` adds a space at each end before every phase, and the reserve avoids repeated reallocation.

Tests should pin down that parsed results stay the same. They should cover texts with stacked connectors like "at on in ", texts without any `t` that contain no location, and texts with locations at the start or end.